The simulated unit used in the device tests cannot act like a slow or lossy unit today. The only timing knob is a delay on status replies. Nothing delays every answer. Nothing makes the unit lose table requests that arrive intact. Because of this, the tests cannot check how the transfer logic copes with a unit that answers late or drops a table now and then: adaptive reply deadlines, resends, answers that arrive for a resent table. The simulator should be able to do both, and it should report how many requests it lost.

Right now SimulatedUnit::send adds options.statusReplyDelayMs to status replies and nothing else. SimulatedUnit::handle takes every request it receives and passes it straight to takeFault. Link faults on the bus can drop frames before they reach the unit. Per-command faults can make one answer late. But there is no steady, per-answer latency, and no loss that happens inside the unit after a request arrived whole. I need the unit's own loss because it shows up differently from link loss: countReceived still records the request, yet the unit neither carries it out nor answers.

I'll add answerDelayMs to Options and add it to every reply in send. It goes on top of the status delay and any fault delay, and since it is the same for every reply, answers still come back in order. For loss, dropEvery drops every Nth request. Only well-formed table requests count toward N: a chunk request (getTableChunk) with a 2-byte payload, or putTable/putPreviewTable with a payload of 1 + 2048 + 4 bytes whose trailing big-endian CRC matches crc32Words over the words. I keep malformed or corrupted frames out of the count so the rate stays predictable even when the link also corrupts data. The check runs before takeFault, so a dropped request does not use up a configured fault. A new counter, getDroppedRequests, taken under the lock, lets tests confirm that loss really happened.

The tests should check several things. A lossy unit still ends up with every table correct. The number of drops is the expected one. Extra answers owed to a resent table are never taken as the next table's answer. The controller's deadlines adapt to a uniformly slow unit.